The bluetooth settings pane names its namespace-scope constants in plain snake_case: the document keys, the per-device entry names, the button and toggle ids, and the action and message constants. Ordinary local variables look the same, so a reader cannot tell a fixed key like the scan key from a variable in the body of the page builder or the pane logic. This also goes against the k-prefixed constant style the codebase is moving to. I want every such constant in the pane renamed to that convention and every use updated. Behaviour and the key strings stay exactly as they are.

The page builder reads a set of namespace constants that look like locals. The header that defines them declares `enabled_key`, `scan_key`, `refresh_key` and the device entries `pair_entry` through `alias_entry` as `inline constexpr std::string_view`. In `device_block` and `bluetooth_page` these appear next to real locals such as `path`, `open`, `confirming` and `trust_id`, and there is nothing to mark which names are fixed document keys and which are computed per call. `scan_button_id`, `refresh_button_id`, `power_toggle_name`, `power_toggle_id` and the `*_action` names have the same problem. Elsewhere some constants already use the k prefix, for example `kBluetoothCommand`, `kJobUnanswered` and the `kTrustNote` this file uses. So the pane mixes two styles.

The fix is a mechanical rename to the k-prefixed form. It goes at the definitions in the shared header and at every use: the page builder, the pane's sync and seeding code, and the device-action handler. I will keep the string values exactly as they are ("bluetooth.enabled", "pair", "forget" and the rest). Those strings are document paths that get seeded and read back, and changing one would lose existing state or break the match between a button press and its handler. The rename must stay purely lexical.

I considered adding a namespace qualifier at each use instead of renaming. It would not help, because the uses sit inside the same namespace, so a qualifier would only add noise. Leaving the constants as they are and renaming only new ones would keep the mix of styles. The convention the rest of the code already follows is the natural choice.

The rename reaches past this pane's own header. The command name comes from `actions::command`, and the pairing and device-gone messages come from `msg`, so those definitions change too. In `msg`, only the plain string constants such as `kPairingNoAnswer` and `kDeviceGone` take the prefix. Functions like `msg::pairing_cancelled(name)` and `msg::trusted(name)` stay as they are, because they are not constants. In the same way, `device_control_path`, `device_control_id`, `read_flag` and `write_flag` keep their names. I also need to search the whole project for the old identifiers, including tests and any other pane that may include the bluetooth header, because any leftover reference will stop the build.

Edge cases are few, but one matters. The seeding loop in `seed_device` lists the press entries in a fixed order (pair, connect, cancel, disconnect, details, rename, forget). I have to keep that list complete while renaming, otherwise one entry stops being reset to false. The trusted entry is seeded on its own from `device.trusted`, and the alias entry is not seeded as a flag. Both should stay that way.

Tests should pin down that the document keys and the control ids produced by `device_control_path` and `device_control_id` are unchanged. They should check that pressing Details still toggles `expanded_device`, and that Forget still asks first and only carries the operation on the confirming press. Successful compilation will catch most missed renames. The checks on key strings catch any accidental change to a value.